The test that checks the modem routine's commands and pauses is hard to follow and does not match how the routine is really used. It starts four managers, each in its own worker thread with a private event loop, while the test thread polls four pseudo-terminals. The real caller is the window's thread, which keeps running its own event loop. I want the test to drive one routine from the test's own thread, the way the window does. It should still check the exact bytes, the pauses, the port speed, that the port is closed afterwards and that the call returns at once.

Today writesTheCommandsWithTheirPauses has a table of four rows: network ids 0, 255, 256 and 300, with test mode alternating. For each row it starts a QThread. Inside that thread it builds an EncryptorManager, calls setNetworkId, checks isModemRoutineRunning, and then blocks in a local QEventLoop until modemRoutineRunningChanged fires. The main thread meanwhile loops with msleep(1) over every PtyPair, reading with readSome(0), stamping arrivals in microseconds and noting the output speed at the first chunk. Afterwards it runs the same set of assertions four times over, labelled with the id.

The trouble is that none of this is the production shape. The manager lives on the window's thread and relies on that thread's event loop. Here each manager is owned by a short-lived worker thread with a nested loop. A failure in the test could come from the harness and its cross-thread polling rather than from the routine itself. The parallelism exists only so that four three-second routines fit into about three seconds. The struct of runs, the unique_ptr threads and std::all_of make a simple timing check hard to read. The includes for algorithm, memory and vector are there only for that machinery.

I'll keep one case, id 300 with test mode on. It is the richest row: its expected ATS3=44 shows an id above 255 keeping its low 8 bits. Test mode being on shows the modem port's speed is still B230400 while writing. The manager is created on the test thread and its errors go to a QSignalSpy, compared through the existing texts helper against an empty list. Right after setNetworkId I assert isModemRoutineRunning, which is the "caller is not held up" check. Then I loop: read the running flag, call QCoreApplication::processEvents so the manager's timers and signals run, and read from the modem. While the routine runs I wait up to 1 ms; on the last pass I wait 0, so bytes written just before the flag dropped are still collected. The first non-empty chunk samples outputSpeed, and arrivals are stamped with clock.elapsed() in milliseconds, since the clock starts just before the call.

An alternative is to keep the data table and run the rows one after another on the main thread. That would cost about twelve seconds per run of the suite. The ids 0, 255 and 256 mostly check the same truncation arithmetic. I'll check whether another test already covers the id-to-ATS3 mapping more cheaply. If not, a quick test of the formatting is probably worth adding separately, rather than paying three seconds of pauses per id.

The assertions carry over unchanged in meaning. The received bytes must equal "+++ATS3=44" followed by the three CR-LF-terminated commands with their zero bytes, 16 bytes for the tail. The escape must not arrive before 1100 ms, ATS3 not before 2200, AT&W not before 2450 and ATZ not before 2700. The whole routine must take at least 2950 ms and less than 3950 ms, the slack being for a loaded machine. After the routine ends, the modem's open count in the process must be 0. The msUntilByte helper now returns the qint64 stamp directly, or -1 if the offset is never reached. Any of those early checks then fails clearly instead of passing by accident.

One edge to keep in mind is the gap between the flag turning false and the final read. The closing read with a zero wait is what keeps the last bytes from being lost, so the loop must read once more after the routine reports it has stopped. The other is that callMs is taken after the loop, so it includes the last processEvents pass. That stays well inside the 1000 ms of slack.